In the envelope curve control, a point dragged past its limits in one quick pointer movement does not reach the limit. It stops at the last value it had on the way, or the move is ignored. Dragging a time point far to the right should give the longest time, 127. Dragging it left past the previous point should put it on that point, with time 0. Dragging up or down past the range should give the highest or lowest level. While dragging, the picture should never show the point beyond those limits. Without this, users cannot reliably set extreme values with a quick drag.

The control currently treats a drag position outside a point's allowed range as something to refuse or to tolerate, never as something to clamp until release. The existing dragTime cases show this. Dragging to pixel 262 draws the point at 262, slightly past the limit, and it only snaps back to time 127 on release. Dragging to pixel 100, before the previous point, leaves the point at 259 with time 127 and fires nothing, as if the move never happened. The position is probably checked against the limits and the whole move is dropped when it fails. That works for a slow drag, which passes through every value on the way. When the pointer jumps a long way between two move events, though, the point stays where the previous event left it, short of the limit.

I want every drag position clamped, not rejected. The time should be limited to between the previous point (time 0 relative to it) and the longest time (127). The level should be limited to between 0 and 127. The control then stores and draws the clamped value. One option is to keep the rejection and add an extra step toward the limit. Clamping is simpler and gives the same result for any size of jump. It also removes the "slack" in which the picture showed an out-of-range position, so the drawing and the stored block always agree.

I am rewriting the dragTime_data expectations to match. For 262 and 300, the point is drawn at 259 and the time is 127, with nothing fired, because the time was already 127. A drag to 100 now lands on the previous point at 132, with time 0, and fires because the block changed. The case for dragging exactly onto the previous point stays as it is. The existing check that the picture follows the clamped block, pointX(2) equal to 132 plus time2, already covers where the point is drawn after release.

I am also adding a new test, dragPastTheLimitReachesIt. It first drags the point to pixel 190 and releases, which gives time 58, so the point starts well inside its range. It then presses, makes a small 3-pixel move, and jumps far in a single move before releasing. Far right and up must give time 127 and level 127. Far right and down must give time 127 and level 0. Far left with no vertical movement must give time 0 and leave the level at 50. That last case checks that clamping one axis does not disturb the other.